Pasting a starter list whose header names the columns in another order, or only some of them, puts values in the wrong columns, because every line fills the columns from the left. Lines after such a header should land under the columns it names, in any order.

Today AppendRow hands each field to the next column from the left, keeping at most ProtocolColumnCount fields and leaving missing ones empty. A header line is only skipped, so its names have no effect. I want a header line whose every field names a column in ProtocolHeaders to set a field-to-column map for the lines after it. A header that contains any unknown or repeated name, or names no column at all, should leave the current map as it is. Trusting a partial match could scatter fields. Blank header fields, and fields past the header's own, fill their own column from the left where the header left that column free. Otherwise they are dropped.

The test uses one file to pin down several cases. Lines before any header read from the left. "Nr.;Platz;TeamName" reorders fields, and an extra fourth field falls into free column 3. A later "Nr.;Team" keeps the earlier map. The header comment also needs to describe this.